The sources no longer match the project's formatting style. Some calls run past the column limit, such as the menu constructor's `ScaleControls` call and its window-centering `move`. Others are wrapped earlier than they need to be. Trivial one-statement functions sit spread over four lines. Trailing member comments in the form registry are padded into columns.

Every file, including the menu code, its tests and the art tool, should be laid out the way the formatter wants. Running the formatter should then change nothing, and real edits should stop being buried in whitespace churn. Nothing the program does should change.

The menu form's source has drifted from the formatter's layout in both directions. In the constructor, the `ScaleControls` call with its three class names and the `move` that centres the window on the primary screen's available geometry each sit on a single line too long for the limit. Many small handlers span four lines each even though their bodies are one statement: `LabelVerClick`, `lblExitClick`, `refuse`, `lblExamOther_01Click`, `lblReadClick`, `remoteSupportModule`, `customerServiceMail`, `Label6Click`, `lblHelpClick` and `lblQAClick`. The `startSibling` call in `lblPicGenClick` breaks at a spot the formatter would not choose. The same mix shows up in the range-page wrapper, the Word helpers, the start-up helpers, the test fixtures and the art generator.

The cause is probably that these files were written or edited without the formatter being applied afterward. The style the formatter enforces seems to allow short function bodies on one line, to wrap only at the column limit, and to leave trailing comments unaligned. The code as it stands satisfies none of these consistently.

I could hand-edit only the spots that bother me, or relax the style so the current layout passes. Neither is worth it. Hand edits drift again on the next change. Relaxing the style would leave mixed layouts everywhere. Running the formatter over the whole tree and accepting its output gives one consistent state that a check can hold in place. That is why the struct's trailing comments lose their column padding, even though the padding looked tidy. I am not touching any logic, strings or call order in this pass. Folding a real fix into it would make that fix hard to review.

A few cases need a look rather than a blind accept. A function collapses only if the whole definition fits. So `remoteSupportDownloadPage` should stay multi-line because of its long URL literal. `lblExitMenuClick` and `lblRunCDClick` stay expanded because their bodies have more than one statement. Many lines carry Chinese string literals, and the formatter's idea of their width may not match how they look in an editor. I will take its breaks, such as the message literal in the installation-path test and the help-document case list, instead of fighting them. The `startSibling` call keeps its arguments and their order. Only the break point moves, from after the two booleans to after the path list. I also have to check that no user-visible text, such as the version message, the customer-service mail address or the missing-program messages, picks up or loses a character.

Other files need the same treatment so the tree is uniformly formatted: the form registry header, the menu test fixture, the start-up and menu tests, the range-page entry, the Word starter and the art tool. If the formatter configuration itself needs adjusting to produce this layout, that should be settled first, so every file is formatted under the same rules.

No behaviour changes, so the existing tests are the main guard. The menu entry tests and the help-document tests should pass exactly as before, because they assert the same message texts and paths. Beyond that, the useful thing to pin down is a formatting check in the build or in CI. Running the formatter in check mode over the sources should report nothing, so the tree cannot quietly drift again.